Threads that outlive the engine run, such as the GL driver's, SDL's or a stubborn engine thread, keep allocating after Core shut-down. Today shut-down destroys the memory mutex, so such a thread can race its teardown or allocate without the lock. The memory lock has to stay valid and in use for the whole process, even after shut-down.

Right now Startup creates the memory mutex through the core thread manager on the outermost call. On the final Shutdown the mutex is swapped out of g_memoryMutex while it is held, then destroyed. Any thread that loaded the pointer just before the swap may then lock a destroyed mutex. After the swap, allocations on other threads go through with a null mutex and no locking at all, so the pool is exposed to concurrent, unlocked access.

I could add reference counting or a grace period. Neither covers threads I don't control, such as the driver's and SDL's. The simpler fix is to make the mutex process-lifetime. Startup creates it only when g_memoryMutex is still null, so a later Startup/Shutdown cycle reuses the same handle. Shutdown no longer touches it at all. I also need to update the header comments so that GetMemoryMutex is documented as null before the first start-up and the same handle after that.

For the test, I want a worker thread to keep allocating pool objects and plain heap blocks across Shutdown while the main thread allocates too. ThreadSanitizer should then find no unlocked access to the pool.